Three gaps in the window. Saving defaults to PNG, which this program cannot open again. Saving a loaded or pasted picture also writes its white frame, so opening the file gives a different picture from the one saved. There is also no way to start over on a blank page except restarting. The save dialog should default to BMP, and its PNG choice should warn that the program cannot open PNG. A saved file should open as the same picture. Ctrl+N should give a fresh white page at the start size, and undo should bring the previous picture back.

Right now the save dialog lists "PNG (*.png)" first and sets the default suffix to png. `saveFormat` keeps a .png or .bmp extension. For any other name it picks bmp only when the selected filter starts with "BMP", and png otherwise. So a plain name like "drawn" ends up as drawn.png, which the open path does not read. `Save` writes the work raster with the labels composed in. For a loaded or pasted picture, that raster still holds the white frame the loader puts around it, so a round trip adds a margin each time. Nothing resets the page. The caption is hard-coded as "Umnoglaz" in `buildControls`.

I'll put BMP first and select it explicitly. The PNG filter gets text that says the program cannot open it, and the default suffix becomes bmp. I'm inverting the check in `saveFormat`: png only when the chosen filter is exactly the PNG one, bmp in every other case. The default then can't drift if the filter text changes.

For the frame, I won't strip it at load time, because the recognition passes probably rely on the framed raster. Instead I keep an `m_framed` flag, exposed through `isFramed()`, and `Save` crops the frame only when the flag is set. Because undo has to restore the flag along with the raster, it probably belongs in each history step next to the caption, numbers and layer. I still need to check how `UndoHistory` stores a step.

`NewPage` becomes one more undoable step. It makes a white raster of the start size, sets the caption back to `kCaption` (which `buildControls` will also use), clears the numbers and labels, clears the framed flag and resets the view offset. I'll bind it to `QKeySequence::New`, and it has to appear in the window tooltip with the other shortcuts.

Tests should check a few things. The dialog has two filters, BMP first, and the second mentions "cannot open". Saving an extensionless name writes .bmp, and both formats reload pixel-identical to the work raster. Ctrl+N after loading a ring picture gives a 700×500 all-white page, the "Umnoglaz" caption, no numbers, not framed, the start view offset, and a display equal to work. Undo brings back the loaded pixels, caption, numbers and framed state. Redo gives the blank page again. A passes test should confirm that a saved labelled picture reopens as the same picture and that the turns method's pixels hash unchanged.